The device dialogue's state is kept as a bare integer. The state machine, the main window, the demo driver and the tests all set and compare it with unexplained numbers like 0, 7, 15 or 16. No one can tell from the code what a given state waits for. It is also easy to assign a number the dialogue never uses, such as 5 to 9. I want each state to be named by what it waits for. The numbers must stay the same, because logs and tests show them. The password-window tests should then read and set the state by name.

Right now TForm1::DialogueState is an int32_t. DialogueStep switches on literal cases: 0 to 4 query the device and 10 to 17 update it. 0 also stands for "no dialogue running". FindDevice and ShowNotConnected reset the state to 0. The demo tests `== 0` to decide it is idle, and it keeps the success-box step as a plain constexpr int 16. The only record of what each number means is one comment at the top of the dialogue file, so every reader has to reverse-engineer the protocol from the SendText and markers calls.

I am giving the dialogue states a named, unscoped enum with an explicit int32_t base and the existing numeric values. An enum class would be stricter, but it would break the many places that compare against or print the state as a number. Tests such as the password-window ones still check `EXPECT_EQ(Form().DialogueState, 10)`, and logs show the raw value. An unscoped enum keeps those comparisons compiling and keeps the numbers visible. The field itself changes type, so a plain int can no longer be assigned to it silently. The doc comment on each enumerator says what reply the state waits for. The comment in the dialogue file will point to the enum as well as repeating the ranges.

Everything that writes the state has to move to the names. That covers DialogueStep, FindDevice, ShowNotConnected, the demo's idle check and kSuccessBoxStep, plus the tests that set up a state. In this test file every `DialogueState = 0` becomes dsAwaitProbe, since these tests start from an idle window. Assertions on raw numbers like 10 can stay as they are, because the numbering is unchanged. The discovery test's 7 was not a real state, so it becomes dsAwaitHardwareVersion, which still means "somewhere in the dialogue". The tests should still pin down that the update button moves an idle window to state 10.